The setup dialogs' captions look wrong. Words such as "Keybord and Mouse" or "Time of Day" come out with gaps inside them, or with some pairs of letters squeezed together. Our own text drawing has the same fault. The letters have their one-bit hinted shapes but are placed at unhinted, fractional, kerned positions. Small 8-point one-bit text should look the way FreeType's full TrueType hinting lays it out: each letter at the sum of the whole-pixel hinted advances before it, with no kerning. Captions drawn by Qt widgets and text drawn by the GDI layer should both match that layout, so the dialogs read like the originals.

Right now the Qt font built for a control has `NoAntialias` set and nothing more. Qt is left to pick its own hinting and to apply kerning. The FreeType library that the gdi engine opens also uses its default TrueType interpreter. That interpreter is the newer, lighter one, which does not run a face's own instructions in full. The result is one-bit glyph shapes sitting at positions the hinter never chose. In a word like "Keybord", the rounded shapes drift off their whole-pixel advances, so a gap opens inside the word or a kerned pair crowds together. For composed letters like "ñ", the accent lands on the grid only if the face's instructions run completely.

I fix this at both ends. In the gdi engine I set the truetype driver's "interpreter-version" property to version 35 right after `FT_Init_FreeType`. That needs the driver and module headers. Version 35 is the classic interpreter: it gives whole-pixel advances and places composite accents on the grid. On the Qt side, `FontOf` asks for `PreferFullHinting` and turns kerning off, so widget captions follow the same rule the text layer uses. I could instead measure and position each glyph myself in the Qt peers. But these are widgets drawn by Qt, so telling Qt how to hint is the least intrusive route. Changing the global FreeType property affects every face the engine opens. Non-TrueType faces ignore it, and one-bit small text is exactly where classic hinting is wanted.

The tests need a reference that does not depend on either renderer. A shared test helper rasterizes a string with FreeType hinting and reports each letter's ink columns. In the Qt peer test, the form uses "MS Sans Serif" at height -11; the test first asserts that this maps to Liberation Sans. It then puts the dialog captions on a `TRadioButton`, grabs the widget, and compares each letter's ink, taken from the first ink pixel onward, with the hinted reference. The first-ink offset is there because the radio indicator and its spacing are Qt's own business. The per-letter check is the part that has to hold.

The gdi text test goes further. It covers Liberation Sans, DejaVu Sans and Liberation Serif at a couple of sizes, and includes "señor". It checks the per-letter columns, the whole picture, and that `GetTextExtentPoint32A` matches the hinted width. That pins down the drawing positions, the glyph shapes, and the measured extent alike. These checks assume the Liberation and DejaVu font files sit at their Debian paths.